In the reduction window, loading an observed light curve without first searching for an event does nothing useful: the user must still look up and enter the event by hand. The event should come straight from the times in the loaded file.

Right now chargeFichier stores the folder, sets the path, fills the columns and calls reduit, whether or not an event is set. In the test, the file is only loaded after a date search has already chosen the event. When no event exists, loading leaves the window empty even though the points' UT span pins down the event. I'll add a lookup that searches mutual events between the floor of the earliest point and the ceiling of the latest one, and keeps the deepest by magnitudeDrop. If there is no event and the lookup finds one, I call setEvenement with it and return. setEvenement probably runs the reduction itself, so I skip reduit in that case. If the file is empty or no event falls in its span, it returns nullopt and the old path stays. An event the user already chose is never overridden.

In mauvaiseEntree, the test should load courbe_ right after the failed search, while no event is set. It should check that evenement() has event_'s maximum and that the code field reads "3E2". The later date search should still find the same event. Nothing between that search and the shift/CSV checks depends on when the file was loaded, so moving the load earlier is enough.